Several places turn file text or doubles into int with plain std::atoi or a static_cast. These overflow on long digit runs or out-of-range numbers, which is undefined behaviour. A few private helpers already clamp, but each in its own way. Every reader should instead hold such values at the limits of int, with not-a-number and null text giving 0, the same everywhere.

Today Value::asInt calls std::atoi on strings and static_casts asDouble(). The TMX reader calls std::atoi and a float-only wholePart that clamps to ±2147483520. FontCharMap static_casts scaled widths. Converting a double past int's range is undefined, and std::atoi overflowing is undefined too. The legacy settings reader and the editor's reader helpers integerOf and integerOfText already do it correctly. They clamp strtol to INT_MIN/INT_MAX, and they trunc and clamp a double with NaN giving 0. That logic is just duplicated.

I'll move those two bodies into the shared utils namespace beside atof, as atoi and truncatedToInt. Then I'll delete the private copies and point every caller at the shared pair. Taking a double means float callers like wholePart widen exactly. The clamp can then use the real INT limits instead of the float-safe bound. strtol saturates at long's limits, and those hold int's, so clamping afterward is enough. Null text returns 0. Tests should pin huge digit strings, ±1e300, NaN, negative truncation toward zero, and null.